The multi-line box header is not consistent with the project's new namespace layout. The line store it keeps its text in now lives under the core layer. The box itself still sits in the global namespace and still calls the store by its old toolkit name. The box and its accessibility helper should move into the toolkit's own namespace. Every reference to the line store and its Merge and Change types should use the core name. Then the widget builds against the reorganised core and no longer pollutes the global scope.

Right now the header declares MultiLineBox and forward-declares MultiLineBoxAccessible at global scope. It refers to the line store as tk::TextLines in six places: the edit parameter type tk::TextLines::Merge and its default argument tk::TextLines::Merge::No, the changed and replayed signatures using TextLines::Change, insertTyped, and the m_lines member. The file's top comment names it too. The store has moved to core::TextLines, alongside other code now gathered under core (the text decoder, Progress, and the fs helpers that absorbed the fsname functions and joinPath). So the tk:: spelling no longer names anything.

I'll wrap everything after the includes in namespace tk, starting just before the MultiLineBoxAccessible forward declaration and closing after the class. I'll switch each TextLines reference, and the comment, to core::. I could have written plain TextLines and relied on a using-declaration. But a header shouldn't inject names into its includers, so I'll keep the fully qualified core:: form. The matching source file needs the same treatment: open namespace tk, keep its using core::TextLines inside that namespace, and close it at the end, after contextMenuEvent. The TextLines test file only has to change its using to core::TextLines.

What still needs a look is every user of MultiLineBox and MultiLineBoxAccessible outside this pair of files. That means anything naming the class unqualified at global scope, and any friend or accessible-factory code that expects the accessible class globally. Those must now say tk::. The accessible class has to be defined in tk as well, or its forward declaration won't match. No behaviour changes, so the existing TextLines and box tests passing after a clean build is what I'll rely on.